Two problems with how a job reports failure. First, when a failed job has result events, its failure message runs straight into the events' text with no separator, so the error reads as one garbled sentence. Second, when the wait itself goes well but reading the job's status fails, the caller gets only some negative code, possibly one that looks like a time-out, instead of that read's own failure. The error should return the read's code and say "Can't get operation status", and the outcome should stay unread.

Today a failed job builds its error text by putting its own message first and then the text of its result events. The expected strings show the two pieces glued together: the message followed directly by "A\nB", or the process message followed directly by "B" when a result that is not an event gets skipped. I want ". " between the message and the first event's text. The other cases in the same table have to stay as they are. With no result events the text is the message alone, with no trailing separator. When a result event repeats the message, only that sentence appears. When the message comes after another event, it reads "A\n" plus the message. The separator therefore goes in only when something actually follows the message. The test that skips non-event results needs the same ". " before "B".

The second problem is in wait. When TvlJob_GetStatus fails after a successful wait, the test today only checks for some negative result, and the new comment rules out a time-out, so the read's code is probably being lost. I want wait to return the read's TVL result unchanged and to set the error message to the title, " : Can't get operation status. ", and tvlResultToString of that code. The outcome must still count as unread. Callers depend on that: restore adds "(the VM may have been restored)" when its wait fails and the outcome is unread, and the clone tests expect "the copy may have been made" with the status failure named.

The tests should pin down three things: the exact returned code, the full error message, and outcomeUnread still being true after the failed status read.